When a dock window or the main window is being destroyed, the dock sites still ask their site-info callback about it. By then the window is only half destroyed and its owner may already be gone. The sites should ask nothing about a window that is being torn down.

Today TDockSites keeps a raw FWindow pointer and a list of QPointer<QDockWidget> clients. Refresh and DockClient walk that list. While a window is being torn down, the sites hear about it through its own signals and those of its layout. A QPointer<QDockWidget> is still non-null in the middle of the destructor, and static typing treats it as a dock window even though it has already been destroyed down to a QWidget or QObject. FWindow has the same problem during QMainWindow's destructor. So FGetSiteInfo gets questions about objects that are no longer whole.

I'll drop FWindow and read the window from parent() through qobject_cast<QMainWindow*>. I'll store the clients as QPointer<QObject> and expose them through a Clients() helper that keeps only those that still qobject_cast to QDockWidget. qobject_cast goes through the metaobject, so it notices the half-destroyed state. Add, ManualDock, DockClient and Refresh will bail out, or skip entries, when the window cast fails. The test should delete a floating client, then a docked one, then the main window, and assert that the callback never sees either of them mid-teardown.